An event whose ramp begins on the very point after the one where the front's fall ended behind the launch gets lost. The same happens when the ramp begins on the point after the one the launch's backscatter built up to. This can be a splice or a gain close behind the launch, and it mostly shows up at short pulses of only a few points. The search behind the launch insists on two points of fibre before any ramp, so such a ramp is read a point late and the event disappears from the results. These events should be found, in the launch family traces and in similar generated traces.

The condition "pulse no longer than the two settle means", written as PulsePoints compared with 2 * SettleMeanPoints(PulsePoints), already appears three times in this file. It is in SettledStartBetweenPoints and FallEasesOffTo as an early return, and in StartPastTail as a loop guard. Each time it decides whether the trace behind an event is read point by point instead of by the settle means. SearchBehindLaunch elsewhere now needs the same test, so I'm making it a named const member, PulseOfAFewPoints, declared in the header with a comment. The three existing sites switch to calling it. The logic is the same: the early returns negate it, and the loop keeps it as its guard. One definition stops the copies from drifting apart.

The actual fix is in SearchBehindLaunch. Today, `before` is 0 when rampAtStart holds and 2 otherwise. When the search saw the front's fall end (fallEnded), the trace holds still from that point. At a pulse of a few points, a ramp can then begin at the next point, so one point of fibre is enough. In that case `before` becomes 1. The rampAtStart case keeps 0, and every other case keeps 2.

I'm tying the change to both fallEnded and PulseOfAFewPoints rather than lowering `before` everywhere. At longer pulses the fall spreads over more points and the settle means take over, and a single point of fibre there would probably invite false ramps inside the fall. Lowering `before` also moves `last` and `end`, which both add `before`. The guard `last <= a + before` then allows a window one point wider, and that needs a look for traces near b.

The tests should cover the listed launch family traces plus generated ones. That means a front that ends and a buildup with no front, at pulses from 24 to 190. Both positive and negative losses should be included, and each test should expect exactly one event behind the launch. The existing behind-launch tests must still pass.